The exact single-operation arithmetic exists twice: once for 64-bit integers and once for the 128-bit type. The two copies have drifted apart. The 128-bit one does not reject the smallest value divided by -1, because its comment says callers never ask for it, and it treats any operator it does not recognise as division. I want one definition of exact arithmetic that behaves the same at both widths. Each width should refuse every result it cannot hold, without relying on what callers happen to pass, so later changes cannot make the two copies disagree again.

Today `exact` handles 64-bit operands. It uses the overflow builtins for +, − and ×. For ÷ it returns nothing on a zero divisor, on the 64-bit minimum divided by -1, or on a remainder, and any other operator also gives nothing. `exact_big` repeats the same logic for `Big`, but its default branch is the division. An unknown operator therefore gets divided. It also has no guard for the smallest `Big` divided by -1, which is undefined behaviour in C++. That is harmless only while every quotient really comes from 64-bit numbers, which the code states in a comment but does not enforce.

I'll write one function template, `exact_in<N>`, and make both `exact` and `exact_big` one-line wrappers around it. I could instead have `exact` widen to `Big` and narrow the result afterwards. That would need a separate range check, though, and would move the 64-bit overflow detection away from the native builtins. The template keeps each width checking overflow in its own type. The builtins already accept `__int128` in the current code, so nothing new is assumed there.

The division order matters. A zero divisor returns nothing first. Next I check for -1 before taking any remainder, because `left % right` with the minimum and -1 is itself undefined. For -1 I compute `0 - left` through `__builtin_sub_overflow`, which flags exactly the one quotient that does not fit. Only after that comes the remainder test and the plain quotient. Apart from the early returns for a zero divisor, a remainder or an unknown operator, each case sets a flag or a result, and a single `return` at the end turns an overflow into nothing. For `int64` the behaviour should be unchanged. For `Big`, an unknown operator now gives nothing instead of a quotient, and the minimum ÷ -1 gives nothing instead of undefined behaviour.

Tests should cover both widths. The minimum ÷ -1 gives nothing. Something like 7 ÷ -1 gives -7, and 0 ÷ 5 gives 0, since dividing 0 stays allowed. A remainder or a zero divisor gives nothing. Sums and products at the edge of each type overflow to nothing. I should also check the callers of `exact_big` for any that relied on an unknown operator being treated as ÷.